The stock list's row handling is copied in several places. The alert command, the alert row menu, the click on a notification balloon and the alert mark drawing each talk to the list view directly. They each find the focused row, read a row's stock record from its item parameter, or select and focus a row, and each writes that out in full. The copies can drift apart, and a fix to one gets missed in the others. These places should share one way of doing each of these things, with no change to what the user sees.

AlertCommand now gets the list view and returns if the list is empty. It then finds the focused row with LVM_GETNEXTITEM and LVNI_FOCUSED, so the row counts whether it is selected or not, the same as "Remove Stock" takes it. It reads that row's lParam as a StockItem pointer through LVM_GETITEMA. AlertMarkWanted repeats the read of that pointer for the row being custom-drawn. AlertRowMenu and NotifyBalloonClicked each build an LVITEMA that sets LVIS_SELECTED and LVIS_FOCUSED and send LVM_SETITEMSTATE.

I want three helpers in ui/stock_rows.h. StockRowRecord(list, index) returns a row's record. StockRowFocused(&index) returns the focused row's record, or null for no list, an empty list or no focused row. StockRowSelect(list, index) selects and focuses a row. StockRowFocused has to keep every early return the old code had, so AlertCommand still stops at its existing null check. It no longer holds the list handle, so after the dialog returns 1 it calls StockListView() again to invalidate the row's mark. That should be the same window.

Locking stays as it is. Callers still copy the fields inside csStockList after they get the pointer. The helpers only move the list view calls into one place.

Existing tests should cover this with no new ones: RowMenuAndRemoval for the row menu and selection, and the alert mark drawing. The changes to notice formatting and to the tests in other files go along with this, but they are separate.